When TatVirtualMachine::runEntry ends, clearing the host's argument references and restoring the stack top on nested runs happens in two places, the normal return path and the exception handler. It also happens outside the shared finish step. This is easy to get out of sync. Every way out of a run should do the same cleanup in one place. No host reference should stay in the stack, and a nested call should always leave the stack top as it found it.

Right now runEntry has a `finish` lambda that restores the saved instruction pointers, the current object and so on. Then there is a separate `dropArgumentReferences` lambda that nulls any ref Variant in FProcStack between argumentBase and argumentBase + argumentSlots. Both the catch(...) block and the normal exit call `dropArgumentReferences()`, then `if (nested) FStackTop = savedTop;`, then `finish()`. That is the same three steps written out twice. Any new exit path, or an edit to only one of them, could leave host references in the stack or leave FStackTop off by one after a nested call.

I'll move the reference clearing to the start of `finish` and put the `FStackTop = savedTop` restore inside its existing `if (nested)` branch. Then each exit only calls `finish()`. For this to work, `savedTop`, `argumentBase` and `argumentSlots` have to be declared before the lambda, because it captures them by reference. They start at zero, so if we throw before the arguments are placed, the loop does nothing. The order is kept: references are cleared, then the top is restored, then the rest of finish runs. A test should run a nested call that throws partway and check that the ref slots are null and the stack top is restored. It should check the same for a normal return.